Every cancel report and every fill copies the order record. Each copy looks up enum's `__deepcopy__` afresh and fetches attributes by C-string name. This sits on the per-tick matching path. The copies should reuse the matcher's already-interned field names and still give exactly what copy.deepcopy gives.

Today cancel_report and book_fill call deep_copy_record(order) with no context. Each call builds a fresh SharedOnCopy. On its first non-scalar value it fetches enum.Enum.__deepcopy__ through native::loaded_attr. It then checks each value type's `__deepcopy__` with nb::getattr on a C string, which has to build a name object on each lookup. All of this repeats for every record copied, on the hot matching path. The Fields object these functions already receive holds interned names. I want that same object to supply the interned "__deepcopy__" name and the Enum lookup. So deep_copy_record takes `const Fields &`, and both call sites here pass f through.

Caching the Enum `__deepcopy__` object itself inside Fields is tempting, but I'd rather read it fresh from the loaded enum module each time. That keeps it "as it is now" while only the name objects are cached. Fields::enum_deepcopy raises ImportError if enum isn't in the module dict. A type with no `__deepcopy__` must clear the error and count as not shared. A test should check that copies with enum members keep identity and stay equal to copy.deepcopy output, that non-enum objects still get deep-copied, and that records which aren't plain dicts still fall back to copy.deepcopy.